Tidy the formatting in the serial port code. There is a stray doubled blank line before the Win32 result check helper. There is also an overlong single-line `if` in `TCustomComPort::TakeQueued`. Both make the file harder to read and review. Behaviour must not change.

This is a formatting-only cleanup. After `StartsWith` there are two blank lines before the comment introducing `Check`, where one is enough to match the rest of the file. In `TakeQueued`, after the wait on `readEvent`, the call to `GetOverlappedResult` with FALSE for waiting sits on one long line together with its `return transferred`. That makes the line hard to scan next to the shorter guard lines that follow it: the `ERROR_TIMEOUT` fallback, the `closed` check and the final `Check`.

I drop the extra blank line. I put the `return transferred` body on its own indented line under the condition. I don't add braces or touch the neighbouring one-line guards, since those lines are already short. The order of checks stays exactly the same, and so does what each branch returns or raises. No logic changes, so no new test is needed. A clean build and the existing read-path tests are enough to confirm it.